When two peers in a room send many messages at once, faster than a third member's connection can be written to, the relay server falls behind. Each packet goes out on its own, and the outgoing queue of the slow member can grow without bound. The server should hold up under such bursts. Every message must still reach the other members, whole and in each sender's order, and the server's memory use should stay bounded. A test should show that a burst from two senders arrives complete and ordered.

Today the websocket writer loop pops one outgoing packet at a time and writes it with async_write until the outbox is empty. Each packet probably becomes its own TCP segment. Meanwhile the reader takes one message per round of the event loop and fans it out through Hub::relay to every other member. When two members talk at once, the third member's outbox gains two packets per round but loses only about one, so it grows with nothing to stop it.

I want to fix both ends. On the write side, when more than one packet is waiting I set TCP_CORK, write the packets that were waiting when the batch started, and then uncork. The batch then leaves in as few segments as it fits in, and a steady stream is never held back past the batch. Where TCP_CORK is not available, setCork returns false and the writer behaves as before. On the read side I add Session::outgoingCount and Hub::roomBacklog, which gives the largest outbox among the other members of the session's room. After receiving a message, the reader yields to the event loop while that backlog is above a small threshold. It does this for a bounded number of rounds only, so a member that has stopped reading cannot freeze the room. Any excess then stays in the senders' sockets, where TCP slows them down. I prefer this to dropping packets or capping the outbox, because both of those would lose messages.

The test has three peers join one room. Two of them send 150 messages each, with a 200-character filler, which stays within the default burst allowance so rate limiting does not interfere. It waits until the third peer has received all 300. It then checks that each sender's "n" values arrive in order starting from 0, that exactly two senders appear, and that there are no extra messages.